The exceedances report's sessions section does not show each session's levels the way the sessions report does. The same report is now meant to be produced from the command line as well as from the report window. That command-line path makes any gap between the two reports visible in a PDF that someone hands on. I want the session rows in the exceedances report to carry the same level treatment as elsewhere. If the level script cannot be prepared, the build should fail with a report error rather than print misleading figures. The rendered result should still reach callers unchanged in meaning.

Today `fillExceedances` fills the night captions and binds the "Noches" subreport through `bindNights`. For the "SesionReg" subreport it only sets the headings with `setHeadings(..., RecordGrid::Sessions)` and binds the range over the "Sesiones" table with `bindRange`. Nothing touches the rows as they are laid out. Whatever per-row level handling the sessions grid needs never happens in this subreport, so its level columns come out as raw stored values.

The fix is to give the sessions subreport a row hook built from the guru's level script, the same script the sessions views probably use. I parse `BuildLevelScript(guru)` with `LevelScript::parse`. If it yields a `ReportError`, I return that error straight away, which fits the function's `std::optional<ReportError>` contract. Otherwise I install the parsed script's `hook()` with `setRowHook` before headings and binding. I should check how the sessions report kind builds its own script so both go through the same source. I prefer the hook to rewriting the record-source SQL. The level logic is guru-dependent and already expressed as a script, and duplicating it in SQL would let the two reports drift apart.

`report.render(database.connection())` produces either a `RenderedReport` or a `ReportError`. `RecordedReportResult` is a three-way variant that also holds `NoRecords`, and one variant does not convert implicitly into a wider one. So I add a small `rendered` helper in the anonymous namespace. It returns the error if there is one and otherwise moves the `RenderedReport` out. Both return sites, the exceedances branch and the common intervals/sessions path, go through it. Moving avoids copying the laid-out pages. The meaning of the result does not change.

Edge cases are few but real. A script that fails to parse must stop the whole build, not silently drop the hook. Returning early also leaves the "SesionReg" headings and binding undone, which is fine because no report is produced. When the subreport is absent from the template, nothing is parsed at all, because the parse sits inside the `if`. An empty range should still render the empty sessions section. The hook must cope with zero rows, and that probably needs a look in the hook code itself.

Elsewhere, the command line gains `report` and `csv` commands, the first of which calls `buildRecordedReport`, and its `main` switches to a `QGuiApplication` when drawing reports, with the offscreen platform unless `QT_QPA_PLATFORM` is already set. The signature of `buildRecordedReport` stays the same. I only put its declaration and definition on one line to match the formatter, and I reflow a handful of other expressions and tables in this file the same way. Those reflows carry no behaviour change.

A test should build an exceedances report over a range that contains sessions. It should check that the session rows' level cells match what the sessions report shows for the same records, not the raw stored values. A second test should force a broken level script, if the guru allows that, and expect a `ReportError` from `buildRecordedReport` rather than a rendered report. Running the CLI `report exceedances` path against a fixture database would also pin down that the command line and the window produce the same output.